Only the watch tests can check an open index against the disk today, because the helper that walks the tree and reports where an index differs from it lives inside that test file. Tests of a reopened index need the same check: an index loaded from its saved file, once its start-phase check is done, must hold exactly what a fresh walk finds, with the same times. That needs a readable account of what is missing, extra or stale. Those tests also need a way to close an index the way the page does and wait until its final save has happened.

Right now the watch tests carry two private helpers in an anonymous namespace. `on_disk` runs `mention_walk` over the whole root up to `INDEX_ENTRY_LIMIT` and sorts the result by path. `difference` takes an `OpenIndex`, copies its entries under the shared lock (or returns "still indexing"), and merges that copy against the disk list, counting missing, extra and stale paths and naming the first three of each kind. The load path is gaining a check that brings an index read from its file in line with the disk, and the tests for it need exactly this comparison. So the helpers belong in the shared fixture header, and the watch test file drops its copies along with its `<sstream>` include.

I'll split `difference` into two overloads. One compares two plain vectors of `IndexEntry`. That lets a test check entries it got some other way, for example parsed straight from an index file, with no `OpenIndex` involved. The other takes the `OpenIndex`, keeps the "still indexing" guard, and passes its held entries to the first. To copy the entries I'll use `entries.to_vector()` rather than rebuilding each `IndexEntry` from an `EntryView` field by field as the old loop does. That keeps the header shorter, and it is probably less fragile if more fields are added to the entry later, though I still need to confirm that `to_vector` yields exactly those fields. The merge logic itself stays as it is: it relies on both lists being sorted by path and on `IndexEntry` equality covering the mtime, so a time difference shows up as stale.

Since these now live in a header, they are `inline`, like `real` and `exists` already are. The header also needs `<algorithm>`, `<atomic>`, `<sstream>`, `<filesystem>` and `mention/walk.h`. `std::shared_lock` is already used by `has`, so its header is presumably already pulled in.

I'll add `close_and_wait` to the fixture. It looks up the worker handle for the root's text, calls `ws_index_close` the way the page does, and waits until `alive` goes false, because that is when the final save has run. If there is no handle for that root it returns false, so a test asserts on the result instead of waiting on nothing.

Tests should check that a saved index reopened after edits to the tree comes back with an empty difference from `on_disk`, and that a deliberately stale file is reported as stale or missing, not silently accepted. The existing watch tests must still pass against the shared helpers.